When a page command's result is handed back to the page, the result is copied on both the main-thread path and the cross-thread path. The JSON text can be large, so these copies are wasted work. The result should be handed over without duplication, whichever thread it is answered from.

In `GtkShell::page_call`, the `answer` lambda receives a `Result<shell::JsonText>` by value. On the main thread it calls `reply->answer(result)`, which passes an lvalue, so the result is probably copied unless `answer` takes a const reference. Off the main thread, the lambda moves `result` into the closure it posts through `gtk::post_main`. That closure is not `mutable`, so its captured `result` is const, and `reply->answer(result)` cannot move from it. The move into the capture saves nothing at the final hand-off.

I'll pass `std::move(result)` on the main-thread path. I'll also make the posted closure `mutable` so its captured `result` can be moved into `reply->answer`. I still need to check that `answer` has an overload taking an rvalue or a value; if it only takes a const reference, the moves don't help. The posted closure probably runs only once, so moving out of its capture is fine. A test should answer from both the main thread and a worker thread and check that the page gets the same JSON either way.